The CLI `points` command has no time limit. A document with very many key points, such as hundreds of sine waves at a large size, can run for an unbounded time. Users need a `--seconds N` option that caps the search, with a sensible default. When the limit is hit, the command should list what it found, say that it stopped early, and exit with status 1.

Today `Points` calls `FindKeyPoints` with a null stop flag, so nothing can interrupt it. The key-points fuzzer already has a way to interrupt a search. Its local `Watchdog` class starts a thread that waits on a condition variable for two seconds, sets an atomic stop flag if it was not ended first, and is joined in the destructor. The CLI needs the same thing with a configurable limit. Rather than copy it, I'll move it into the threads header next to `OnThreads` as `Deadline`, taking the flag and a `std::chrono::milliseconds` limit. I'll make it non-copyable, since the worker thread captures `this`. The fuzzer then uses `Deadline(stop, seconds(2))`; the header gains the mutex, condition_variable, atomic and chrono includes, and the fuzzer drops its mutex, condition_variable and thread includes.

In the CLI, `--seconds` is accepted only for `points` and is range-checked as a whole number from 1 to 86400, defaulting to 60. The deadline is scoped tightly around the search, so the thread is joined before printing. The stop flag then decides the message and the exit code. A test should pin down this path: 254 waves at 16384x4096 with `--seconds 1` should give exit 1, the stop message, and well-formed partial lines. It should also check that 0, 86401, 1.5 and x are rejected with exit 2.